The video screen locks itself to the video's exact resolution plus a small margin. Its minimum and maximum sizes are both set to that, so a large video makes the panel bigger than the room it is given, and parts of the picture can end up outside the screen. I want the screen to ask for the video's native size but accept less, and show the whole picture scaled down to fit. Clicks on a scaled picture must still report the video pixel under the cursor. Escape should not close or hide the screen, since it is a panel and not a dialog.

Today `VideoScreen` sets its minimum and maximum size to the same value. Before any video loads that value is 415×255. After `changeImageSize()` with the 640×480 clip, the graphics view becomes 640×480 and the screen becomes 655×495, so the margin is 15 pixels each way. The existing test pins exactly that, including a "no video" row where the view is 0×0 and the screen 15×15. Because the size is fixed, the layout of whatever holds the screen cannot shrink it. A video larger than the available area forces the window past the screen edge or crops the picture.

The fix is to turn that rigid size into a preference. The screen should report the native size plus margin as its `sizeHint()`, which is 655×495 for the test clip, and then take whatever room it is actually given. It should scale the picture uniformly so the whole frame stays visible. I considered two other routes. A scroll area would keep pixels 1:1, but it hides part of the picture, which is the problem I'm trying to remove. Dropping only the maximum would still leave the minimum too large on small displays. Scaling inside the `QGraphicsView` fits well, because the view already separates view coordinates from scene coordinates. Mapping a click through the view's transform gives back the video pixel without any hand-written arithmetic, as long as the scale is applied to the view and not to a resized pixmap.

I'll expose the current factor as `pictureScale()` so the test can check it directly rather than infer it from geometry. With the full 655×495 room the scale should be exactly 1.0. With 335×255 the view gets 320×240 and the scale should be 0.5. I intend the scale to stay at 1.0 once there is room for the native size and not blow the picture up further. The test does not cover a larger room, though, so I should decide that explicitly in the code.

The risky part is how clicks map back. At half size, a click at view point (319, 239) must land on video pixel (638, 478), and a click at (1, 1) must give (2, 2). If the mapping goes through an integer view position that is truncated or rounded differently, the last and first pixels drift by one. So the test picks these two points. The clicks are sent with the existing `sendMouse` helper, offset by the graphics view's position inside the screen, and checked through a `QSignalSpy` on `givePoint`. I'm also adding an Escape key press that must leave the screen visible. The screen probably behaves like a dialog today, and a panel docked in a main window should not vanish on Escape.

Without a fixed size, a top-level screen in a test no longer comes up at a predictable size. So `mouseInputBecomesVideoPoints` needs to resize the screen to its `sizeHint()` before showing it. That keeps its existing coordinates at scale 1. I'm dropping the "no video" row because the rewritten test is about fitting a loaded clip. The window-level tests change alongside this. Opening a video should grow the main window only as far as needed and never shrink it, and that now depends on the screen's hint rather than a forced minimum.

The renamed test `fitsTheVideoIntoItsRoom` should pin four things. The hint equals native size plus margin. The shown size equals the size it was given. The scale matches the room. Clicks map to the right pixels at both the far corner and near the origin.